The "Complaints closed per operator" chart title shows its period as the raw start and end text the report was run with, often full date-times. The per-day chart already shows the period in the short date style, such as "from 1-Dec-26 to 10-Dec-26". Both charts should word their period the same way, so the NOC report reads consistently.

Today perDayTitle builds its whole title in one string and formats both dates with core::formats::shortDate. The per-operator title is different. NocReportForm::showClosuresPerOperator fills m_periodText by putting the start and end strings straight into "from %1 to %2", and perOperatorBars adds that text to "Complaints closed per operator ". So the two titles drift apart whenever the inputs carry times or another date layout. I want one place that words a period from two QDates. I'll split the "from … to …" part out of perDayTitle into its own function and have perDayTitle append it. The form then builds m_periodText from it, after parsing start and end to days. The form parses the same way in showPerDay, so that parse moves into a small dayOf helper.

I'll also rename perOperatorBars' parameter to period, and its header comment should say that it expects the text this new function produces. If a string fails to parse, dayOf gives an invalid QDate. That probably can't happen here, because the query has already accepted both values. A test should pin the exact text "from 1-Dec-26 to 10-Dec-26". It should also check that perDayTitle's output is unchanged and that the per-operator title uses short dates even when given date-time input.